The simulated device can't mimic two real-world misbehaviours that host software has to survive. The first is a reply whose CR LF arrives late, as when a USB serial adapter's latency timer holds back the last bytes. The second is a "hollow" board that answers OK to a setting, doesn't apply it, and then sends the claimed value as if replying to a query. Both should be available as command-line faults (`line-end-ms`, `hollow-ok`) so host code can be tested against them.

Today `shapeReply` adds noise and may split the bytes into two pieces at `splitAt`, then returns early. There is nowhere to append a trailing piece. I'll build the piece list first, replace it with the split pair when the cut falls strictly inside the bytes, and then, if `lineEndMs` isn't off, push a separate "\r\n" piece that waits `lineEndMs`. That way the late line end applies to both split and unsplit replies. Since the split logic is left unchanged, a cut at 0 or at full length still leaves one piece.

For hollow OK, the Line queues the device's claims after each reply as aside entries. Their wait comes from a new `claimWaitMs`, which returns `hollowOkMs` as given, or a random 3 to 90 ms when set to `kAtRandom`. The settings table, the summary keys and the wrong-rate scrambling all need to cover claims too. Tests should pin down the line-end piece and its wait, the claim text for each setting type, and that identity, refused and query commands produce no claim.